The check that decides whether a lowercase value names only layer-4 protocols ("tcp", "udp", or a comma-separated list of them) builds a temporary list of strings for every call. It runs often during import, so it should avoid those allocations. Results must stay exactly the same.

Right now isLayer4Names splits the lowercase text on commas into a QStringList. It trims each part with trimText and rejects anything that is not "tcp" or "udp". That allocates a list plus one QString per part just to answer yes or no. I want to walk the text as a QStringView instead. I find each comma with indexOf from a running offset, trim the slice with import_text::trimmed, and compare it against QLatin1String literals. The function returns true once the last segment passes. I still need to confirm that import_text::trimmed takes and returns a QStringView and strips the same whitespace trimText does.

The edge cases have to match split's behaviour. An empty string is one empty segment, so the answer is false. A trailing comma adds a final empty segment, also false. So do repeated commas and whitespace-only parts. Tests should pin these: "tcp", "udp", "tcp,udp", " tcp , udp " are true; "", "tcp,", ",udp", "tcp,,udp", "ws" and "tcp,quic" are false.